Restart System and Reset to Default on a remote Ethernet module hold up the whole window while the Modbus request runs. The countdown and the final message then run nested event loops on top of that. After the countdown the operator is told the command succeeded, but nobody checks that the server actually answers again. The commands should leave the window responsive, keep the countdown, the hourglass and the message, and then report whether the server came back within the configured time. The result should appear in the status line and in the module's record of its last operation.

Today RunRestart does everything on the window thread. It holds the module with a TPendingGuard and puts up a TBusyCursor. It sends the Diagnostics restart sub-function synchronously through ModbusRequest. If the reply count is positive, it runs the TfmWait countdown modally. Last, it shows a QMessageBox through the local ShowMessage helper. The request blocks the UI for its whole duration. The countdown is only a fixed wait. It never checks whether the module really returned, so "success" only means the command was accepted.

The Q6120 firmware page and the IP conflict dialog are moving to the same model, so I want this code on the module's operation too. StartOperation runs the body off the window thread. Anything that must touch the UI is posted back: the countdown via PostModal(CountdownStep()) and the message via PostModal(MessageStep(...)). Plain callbacks go through Post. That replaces ShowMessage and the frmWait/busyCursor includes. I considered keeping the synchronous request and only adding a back-online poll afterwards. That would freeze the window for even longer, so the worker is the only sensible place for the wait.

Order matters. The tests expect the hourglass during the countdown and the arrow back by the time the message shows. So the worker posts the countdown first, then a step that releases the hold, then the message. The hold is a TBusyCursorHold created before the operation exists. I create it with no parent and reparent it to the operation once StartOperation returns, so it goes away with the operation. If StartOperation returns null because the module is already busy, I delete the hold and tell the operator with OpenMessage(BusyServersText({ Address })) instead of silently doing nothing. The operation name, Restart System or Reset to Default, is chosen from whether data equals ResetWord.

On failure there is no countdown and no back-online wait. The failure message is shown and NoteOperation records a failed outcome. On success the worker calls WaitBackOnline with BackOnlineLimit. Host and port come from Connections[0], falling back to ModbusTcpPort. I capture them before starting, because the worker must not read a connection that Detach may delete. The result becomes BackOnlineText or NotBackText. It is posted back so that ShowStatus, prefixed with the module address by a small BackOnlineStatus helper, and NoteOperation run on the window thread.

The posted callbacks capture this, and the worker itself uses the connection through ModbusRequest. So both the destructor and Detach have to call StopOperation before Connections[0] is deleted. In Detach that goes right after UnbindMenu, ahead of the TypeCode check. In the destructor it goes after UnbindMenu and before the delete. Passing the operation pointer into WaitBackOnline probably lets that stop cut the poll short, which is worth confirming in its implementation.

For tests, the commands test can no longer assume that trigger() returns once everything is done. It needs a bounded wait until requestPending clears, with a limit generous enough to cover the countdown and the back-online check. It should still pin down that exactly the expected message appears, that the cursor is restored when the message shows, that the hourglass is up during the countdown, and that the connection is still open afterwards. A new case should cover a server that stays away past the limit and check that the not-back text is what gets recorded and shown. The existing tests for the busy module and for the connection on failure should keep passing under the asynchronous flow.